The sources don't follow one consistent layout. Wrapping points, the placement of `=` and binary operators on continuation lines, brace placement after `union`, and include order all vary from file to file. The code should be reformatted to a single mechanical style so that diffs stay about behaviour rather than whitespace. No logic should change.

In this test file, `cascade` and the backward-walk test break the `CascadePairs` calls after an argument and align the continuation under the opening parenthesis. Other files in the tree break long declarations before `=` and continue on an indented line, and they fill lines out to a wider column. The project is being normalised with a formatter, probably a clang-format configuration with a wider column limit and breaking before operators and assignment. So here I let the calls collapse the way the tool wants: the return breaks after `joined(`, and the `pairs` declaration breaks before `=`. I could hand-tune each site, but that would drift again. Running the formatter over everything keeps the result reproducible.

Nothing semantic may move. Arguments, literal strings such as the Chinese refusal messages, and the `walk` table must all stay byte-identical. The existing tests are the check: they should pass unchanged after formatting. Rerunning the formatter should produce no further edits.